Every source file that holds a Windows handle, registry key, search handle, BSTR or COM interface carries its own small cleanup class. They have different names and slightly different rules, and some places still close things by hand. In AppDataFolder the shell allocator is released by hand. In ResolveInLanguageFolder the registry key is closed with a separate call. I want one shared set of cleanup holders that every file uses, so that each resource is released on every path out, the same way everywhere. The programs should keep their current behaviour.

Today this file defines two holders of its own. RegKeyHolder closes an HKEY. ScopedHandle is a template on the release function, with HandleHolder using CloseHandle and SearchHold using FindClose. RemoveEntry, IsSoleFileAt, DeleteTreeEntries and SettingsFolder use them. AppDataFolder handles the IMalloc from SHGetMalloc by hand: it calls Free on the item list and then Release. Elsewhere the same idea is written again under other names. The Windows-version code has ComHolder and BstrHolder, the shortcut code has ComRef, and ResolveInLanguageFolder opens a raw HKEY and calls RegCloseKey itself. Each copy has its own idea of what "empty" means and what Receive does. That is the real problem: there is no single rule.

I am putting the holders in the common header. A template on the release function is not enough, because the copies in this file only cover HANDLE. Registry keys, FILE* streams and BSTRs each have a different type and a different empty value. So I will use a Scoped template over a traits struct. The traits give the type, the empty value, the emptiness test and the release call. The usual ones get typedefs: ScopedHandle, ScopedFind, ScopedRegKey, ScopedStream and ScopedBstr. COM pointers get their own ScopedCom, because their release is a member call and callers need operator->. That class also keeps a ReceiveVoid for CoCreateInstance and QueryInterface, which the shortcut code uses. The header now needs oleauto.h for BSTR and SysFreeString, so the include moves there out of the version code.

The empty rules need care. HandleTraits treats both INVALID_HANDLE_VALUE and null as empty, because CreateFileW fails with the first and most other calls fail with null. The old holder here only tested INVALID_HANDLE_VALUE. FindTraits keeps only INVALID_HANDLE_VALUE, since that is what FindFirstFileExW returns on failure. The checks in RemoveEntry, IsSoleFileAt and DeleteTreeEntries still compare Get() with INVALID_HANDLE_VALUE, and that still works because each holder keeps the value that CreateFileW or FindFirstFileExW gave it, and that value is INVALID_HANDLE_VALUE on failure. Receive() now releases whatever is held before handing out the slot. None of the old holders did that. It does no harm where the holder is fresh. It makes no difference in the WMI loop either, where a ScopedCom<IWbemClassObject> is declared inside the loop body, but any future reuse would no longer leak. ScopedBstr takes a string that is already allocated, so the version code must call SysAllocString itself. A failed allocation then leaves the holder empty and nothing is freed. The old BstrHolder passed null to SysFreeString, which does nothing.

In AppDataFolder, the allocator goes into a ScopedCom<IMalloc>. Free(items) is still called only when SHGetMalloc succeeds and gives back a non-null pointer, and Release now happens when the scope ends. SettingsFolder only swaps the holder type. ResolveInLanguageFolder switches to ScopedRegKey and passes key.Get() to RegQueryValueExW. The key now closes when the function returns rather than right after the query, which makes no difference there. No holder can be copied, so any spot that tried to pass one by value will fail to compile, and I will fix those callers.

Other files may still have their own holders or manual closes. I still need to search the project for RegCloseKey, CloseHandle, FindClose, fclose and ->Release() calls, to find any that should move over as well.

For tests, I want to check the following. RemoveEntry returns false when the path cannot be opened. DeleteTreeEntries on an empty or missing folder returns without touching anything. SettingsFolder and ResolveInLanguageFolder behave the same when the registry key exists and when it is missing. AppDataFolder still returns the roaming folder. Repeated calls to these functions, and to the Windows 10 check, should leave the process handle count flat, which shows each resource is really freed.